A batch opened with Hold::UntilSaved keeps the profile lock after a successful save when it made no changes, so other desks stay locked out until the batch is dropped. A save should always let other desks back in, whether or not anything was written.

Working::save returns true right away when nothing changed, so the lock held since construction is never reset. Readers that take the lock only to read a value and then save keep other desks waiting until the batch object goes out of scope. The fix is to reset held in that early return, just as a successful save does after writing. I am not adding a separate release call, because the header already promises the lock lasts until a save succeeds, and an empty save is still a success. I also want to reword the Hold comment: a batch must never keep the lock across a question to the clerk, because a lock older than a few seconds is taken to be a crashed desk's.

The test opens an UntilSaved reader, reads the "列表" key, saves, and then checks that a fresh ProfileLock can be acquired within 100 ms. The existing check that no .lock file remains at the end does not cover the case, since the reader has been dropped by then.